When a USB serial adapter that a script has opened is unplugged, the port stays dead. After the device is plugged back in, the script's port calls keep failing until the script runs openport again itself. Long-running scripts that talk to an adapter someone bumps loose lose their connection for good. The port should notice that its device is back under the same name and reopen it with the settings the script last asked for. It should stop waiting for the old device once a script closes the port or opens a port. If a log is supplied, the loss and the return should be written to it.

Today PortAccess is a thin wrapper. Under one mutex it forwards openport, closeport and the rest to the TSerialPort, and turns any failure into false. When the device hangs up, the port only sets its lost flag, and from then on nothing happens. The port keeps holding the dead file descriptor, and Connected() stays false until a script calls Open again. Holding that descriptor matters. The kernel hands a tty name to a newly plugged device only once nobody holds the old one, so a port that clings to its lost device pushes the returning adapter onto a different name.

My plan has several parts. The port fires an OnLost callback once per loss. It can release a lost device without forgetting its settings, and it can Reopen by the same name without the open and close events, so to users the port simply stayed open. PortAccess hooks OnLost, but OnLost runs on the event thread or under lock_ via CheckConnected, so it must not block or take lock_. It therefore only wakes a DeviceReturnWatch. The watch's own thread calls FollowDevice, which takes lock_. That means it is serialised with script calls and with the server's stop. I record the name and resolved path at successful openport time, so the watch knows which device path to wait for. I considered polling inside the receive loop instead, but that would only act while a script happens to call receive. A dedicated watch covers idle scripts too. The watch member goes last so its thread stops before the members it uses are destroyed. The class becomes non-copyable, and the destructor clears OnLost after closing.

Edge cases need care. A node that exists but refuses the open for a moment, because udev has not set its mode or a modem prober holds it, should count as "try again" rather than failure. A script openport cancels waiting. But if it fails on the very port we were waiting for, and the port is still lost, we keep waiting with the newly requested settings. A lost port we are not waiting for is forgotten, so its old loss is not mistaken for a fresh one. A port opened by means other than openport has no recorded path and cannot be followed. Close must also tidy up a port whose device was already released. If the destructor's close fails, the port is marked lost and released instead.

Tests should use the simulator. Hang up a line, then bring it back, and check that receive works again without another openport. Check that closeport during the wait stops any reopen, and that DeviceChecks counts the looks. For that, the simulator must hold the dropped slave until the new line is up, so the replacement gets a new name and the test behaves like a real replug.